The screenshot gallery tool that renders editor controls into PNGs for docs/screenshots covers the canvas inspector, the brush, the name sheet and the custom size sheet, but has nothing for the background inspector or the AI Scene flow. So the docs cannot show how a generated scene gets placed behind a product. I want the gallery to also render, over the real image processor, the background inspector on its own, its AI Scene sheet, the generator's scene preview, and the editing canvas with the chosen scene behind a product photo. This keeps the documentation current with the feature.

Today the gallery's main function chains save calls. It saves the shared inspector controls and the canvas inspector, then calls saveCanvas for the lilac canvas and saveBrush for the brush edges. Afterwards it presents the size sheet and saves it. Every step returns a bool, and a failure stops the run. The background inspector and the AI Scene sheet it opens are never rendered, so the docs have no images of the scene generator or of its result on the canvas.

I'll write one helper, saveBackgroundViews, that takes the output folder and writes four files. I'll chain it into the same `written` flag before the size sheet step, so a failure still stops everything. Four separate functions would each need their own store, session and playground. Worse, the last image depends on state built up by the earlier ones: the sheet has to be opened, a scene generated, then used. One function that walks the real user flow is simpler and shows what a user actually sees.

The setup follows the existing helpers. I use an in-memory storage, call openStoreWithProcessor so the real image processor renders, and import a product photo as "Mug". Then I edit the recipe to get a tidier starting frame: peach background, a light shadow, the subject moved down, scale reduced. A GeneratedScenePlayground is shared by both inspectors. The window puts an EditorCanvas beside a fixed-width BackgroundInspector. The canvas does not follow the store by itself, so I connect libraryChanged to setEdit. Otherwise it would never pick up the background change that "use" applies. Before taking any screenshot I wait until the subject renderer has rendered something.

For the inspector-only shot I build a second BackgroundInspector on a fresh session in its own small window. That keeps the shot clean and free of the canvas layout. I hide that window afterwards. Then I call showScene on the real inspector, grab sceneSheet, and save it. Next I drive generate through playgroundControls, find the ScenePreviewSheet child, save it, and click its use button. If the sheet or the preview is missing, the helper must return false and not crash, because a null widget passed to save is the obvious failure mode. I'll need to check that BackgroundInspector exposes showScene, sceneSheet and showsScene, that AISceneView exposes playgroundControls, and that the preview offers useButton. Those accessors are probably needed on the other side.

The delicate part is timing after "use". The swap is finished only when several things hold together: the inspector no longer shows the scene sheet, the session is not working, and the canvas's shownRecipe background is PhotoBackground::image. The subject layer does not depend on the backdrop, but the scene image is decoded separately. So even when these conditions are met, the backdrop may not be painted yet. I add a fixed short wait before the final capture rather than tracking the decode directly, since there seems to be no signal for it. That is a known weak spot in a screenshot tool, and it is acceptable there. Without it the screenshot could show a blank backdrop.

This code is itself a test harness, so the check is that the gallery run writes all four files: editor-background-inspector.png, editor-ai-scene-sheet.png, editor-scene-preview-sheet.png and editor-generated-scene.png. It should still exit with an error whenever any wait or lookup fails. The final image should show the product over the generated scene, not over peach.